Accepting automaton states no longer carry whole token rules with their own lookahead automata. They now carry small accept records: a priority, a token type, and a lookahead that refers by id to a table converted once per scanner. The DFA test oracle still builds and compares the old rule objects, recursively converts embedded lookahead NFAs, and uses the old transition field name and debug printer, so it no longer fits the library. The oracle should mirror the new model again so that the minimization and subset-construction tests check the real behaviour.

The oracle holds a reference minimization and subset construction, plus generators for random automata. Today it is written around `Pattern` as the accept payload. `calculate_initial_partition` groups accepting states by `debug_string(accept_data)`. `create_from_partition` re-adds every member's patterns through `add_accept_data`. `try_from_nfa_not_minimized` copies each accepted pattern and, if it has a lookahead, replaces that lookahead's NFA with `oracle::try_from_nfa` of it. That recursion is the only reason `try_from_nfa` is forward-declared above its definition. The random generators build patterns from a pool of texts and terminals and attach small lookahead DFAs or random lookahead NFAs.

With accept records, none of that fits. A state's `accept_data` is a list of `Accept` values: priority, `TokenTypeID`, and a lookahead that is either none or `Lookahead::positive`/`negative` of a `LookaheadID`. The lookahead automata live in a separate table that is converted once, so subset construction has nothing to convert per record. It just hands `*accepted` to `add_accept_data`. The forward declaration of `try_from_nfa` can go. Transitions also now name their interval by `group` rather than `elementary_interval_index`, and `calculate_transitions` has to use that. The failure printer moves from `debug_string` to `dump`. I put a newline first so the dump starts on its own line in gtest output.

For the initial partition I could keep grouping by a printed form, but it seems cleaner to key the map directly by `std::vector<Accept>`. Equal lists then land in one group without depending on the printer's format. That needs an ordering on `Accept`. The header that defines it now includes `<compare>`, so it probably has a defaulted three-way comparison, but I should confirm that before relying on it. Non-accepting states still go into their own group as before.

The generators shrink accordingly. `random_pattern` becomes `random_accept`, which draws the token type and priority from small ranges so that states often share records. In one case of three it attaches a positive or negative lookahead with id 0 or 1. The ids are drawn from two values so that records collide and partition splitting gets exercised. `random_dfa`'s pool becomes a list of `Accept` lists; the deterministic path still canonicalizes through `add_accept_data`. `random_nfa` no longer builds nested lookahead NFAs. It passes `allow_lookahead` into `random_accept`, which applies the same one-in-three chance internally. The random stream is consumed differently now, so any seeded expectations elsewhere will see different automata. That's acceptable for property tests but worth keeping in mind.

Edge cases: an empty DFA still returns early in `random_dfa`, and an NFA state whose `accept_data` is empty still contributes nothing. Records that tie on priority and token type but differ in lookahead id must stay distinct keys in the partition. Otherwise minimization would merge states that report different lookaheads. With the map keyed by value this follows from `Accept`'s ordering including the lookahead.

The companion tests already move over. Their `plain` and `with_lookahead` helpers build `Accept` values, and the lookahead-sharing test becomes a lookahead-table test. The oracle-driven tests should pin down that the library's minimization and subset construction agree with this oracle on random automata, lookahead-bearing records included. They should also check that the result stays canonical under `add_accept_data`'s ordering and cut-off, and that states differing only in lookahead id are never merged.